A genome track feature, unlike heat maps, bar series and XY series, adds nothing to a legend. A legend with no entries of its own should show a track that has a "legend=" line. A heat map track should appear as a colour bar of its palette, with end values only when "scale=" gives them. A line track should appear as its pen colour and other styles as their brush colour.

Today the legend sources table maps only the heat map, bar series and XY series codes to their item readers. A comment there reserves the track type's row for when that type lands. Code 12 was only reserved, and now it becomes ITypeTrack with its own draw routine, so it also needs a legend reader. I'll add a reader that parses the block's list with the track settings. For the heatmap style it gives a ColourBar using the palette colours, and Low/High only when a scale is set, because the automatic scale would need the data file and the legend shouldn't read it. Other styles get a swatch: PColor for the line style and BColor otherwise, with the pen as outline. The text comes from LegendText as for the other sources.

In the legend test I'll loop over the cases in a table, with distinct brush and pen colours so a swap shows. A heat map with scale=0,50 should get the palette and Low "0". Without a scale, Low should stay empty. Line should take the pen and scatter the brush. Every case should return true, with the text "Depth".